A frame source today has no way to put knowledge into its store or read it back. It cannot save a frame together with its links, it cannot get the single frame that stands for a word or type name so that several programs sharing one base agree on it, and it cannot list the frames that point at a given frame. The base source class should declare this knowledge contract, insert-only, for concrete sources to implement. A store that cannot be reached should fail loudly. It must not answer as if nothing were known.

Right now TAISource declares RegisterType, which throws EAbstractError with a "Функция не переопределена" message built inline. It also has LockedByOtherProgram, CheckFreims and reserved slots. Nothing lets a caller store a frame or query links. TAI_Connects is also a stub that keeps no entries: Add answers -1, GetCount answers 0. Even if a source could store a frame, its links would be lost. So TAI_Connects has to become a real list, a vector of ids in the order added, with duplicates allowed. Delete removes the first match, and GetIdFreim answers 0 out of range. That lets StoreFreim read AFreim.Connects.

I declare four virtuals on TAISource: StoreFreim, StoreKeyedFreim, FindKeyedFreim and FreimsLinkingTo. Each one raises by default. I don't give them empty defaults like the Reserved ones. An empty answer such as 0 or an empty vector would mean "not known", and the contract keeps that apart from "cannot reach the memory". Pure virtuals would force every existing subclass to change at once. So the defaults throw the same EAbstractError that RegisterType throws, and I put the message into a private NotProvided helper so the text lives in one place. FindKeyedFreim keeps 0 for "no such key". The comments carry the rest of the contract: id 0 takes the next sequential id and gets written back, keyed ids are negative, frame and links are written atomically, two programs storing the same key at the same moment reach the same frame, and results come oldest first.

Tests should pin TAI_Connects: Add answers the index, Delete removes only the first duplicate, DeleteIndex fails out of range, Clear empties the list. They should also check that each new TAISource method on the base class throws EAbstractError naming the class and the operation.